When a run runs out of memory, the user sees only the bare text "std::bad_alloc". The message should instead say plainly that there is not enough memory. Separately, a run cleans out or overwrites the project folder's earlier results and lost-ray file before it knows it will save anything. A failed or empty run should leave the folder's previous results untouched.

Today staticEntryPoint and ProcessEveryPair catch std::exception and pass e.what() to FailRun. A plain std::bad_alloc from new produces the bare string "std::bad_alloc", which means nothing to a user. I'll add a FailRun overload that takes the exception itself. When the exception is a std::bad_alloc whose what() is exactly "std::bad_alloc", it reports "not enough memory". Otherwise it keeps what() unchanged, so a bad_alloc subclass that carries its own text still shows that text. I'm checking the string rather than only the type for that reason. Both catch sites then call FailRun(e). A test should throw a plain bad_alloc and a derived one with custom text, and check the two messages.

The lost-ray path in Trace is built directly under ProjectFolder. That writes into the folder while the run is still going, which clashes with replacing results only when SaveResults finds ready responses. So LostFileName should come from RunFilePath("LostRays.txt"), the same way the ray record now goes through RunFilePath("RAYS-INFO.txt"). Those files are then committed or discarded together. Once that happens, this file no longer uses std::filesystem, so its include and alias go. I still need to check that LostFileName's other readers work with the run path both before and after commit.